Task files can now say which kind of task they hold, with a kind line such as "вид;критерий времени". When such a file reaches the transportation solver without --kind, --compare should give the time-criterion comparison table, not the transportation methods table, and should behave exactly as "--kind time --compare" does. Separately, for assignment tasks, --max must still take effect when the file itself has a goal line. A "цель;максимум" line in the file must not be lost either. Today the option is set before the file is read, so reading probably overwrites it.

Right now RunTime handles --compare inline. It calls CompareTimeRules on the grids, writes any refusal to err with kExitInputError, and otherwise hands the CSV and HTML to WriteComparison, naming the task by the filename. All of this sits in the anonymous namespace, so only the --kind time path can reach it. With kind lines in task files, RunComparison on the transport side now sees contents.Grids.Kind == TaskKind::Time and needs the same behaviour. I'll lift that block into a public RunTimeComparison taking the options and the already-read TableFileContents. I'll declare it in the header next to RunTaskKind, which also now needs the table_file include, and make RunTime a one-line call to it. That beats copying the refusal handling and task-name logic into the transport code, where the two copies could drift apart.

In RunAssignment, task.Maximise is set from o.Maximise before ReadAssignmentFile runs. Since the file can probably carry its own goal line now, the reader likely assigns Maximise and silently drops the command-line --max. I'll set it after the read as the OR of both. That way either source asks for the maximum, and neither can force a minimum over the other, which matches how the transport path applies --max only by raising the goal.

Tests should pin several things. A time-kind file run with --compare and no --kind should produce the same output and exit status as "--kind time --compare". A refusal from CompareTimeRules should still reach err with kExitInputError. An assignment file with a maximum goal line should be solved as maximise with and without --max. A minimum-goal file run with --max should be maximised. The exact HTML title should still come from the filename alone.